Exporting reminders to an iCalendar file rebuilds every event from the table fields alone. For a reminder that came from a calendar, whether imported or synced, anything the table does not model is lost on export: recurrence details, extra properties, and the original UID text. The export also does not say which alarm was still pending here. The export should hand back the event as it was received, with only the user's local changes applied, and each exported reminder should carry the moment its pending alarm is due. That way a round trip through a file or another calendar loses nothing.

Today ExportCalendar orders the work area by the ALARM tag and, unless all is set, filters it with the current-reminders query. It then pushes EventOf(area) for every row and hands the list to Compose. Whatever a reminder was read in from is gone at that point, because EventOf only knows the table's fields. Elsewhere, import and sync now keep the received resource per record (KeptEvents, keyed by REC_NO), along with its synced state and whether the alarm counts as the user's. That gives export something to patch rather than rebuild.

For each row I look up the kept event by REC_NO, using KeptEvents::BesideTable on the area's path so it finds the store that belongs to this table. If the event has synced state and a non-empty resource, I compose the reminder record from StoredReminder and diff it against what was synced with ChangesSince(event->synced, ComparedRecord(...), hasUserAlarm, now). I apply that diff with icalendar::PatchEvent. Patching is better than regenerating and copying extras over, because the server's text stays byte-for-byte wherever the user changed nothing. If patching reports an error, I fall back to EventOf, so a damaged resource never makes the export fail.

The pending alarm goes in as X-CHIMEWISE-PENDING, formatted UTC as yyyyMMdd'T'HHmmss'Z' from AlarmMoment(alarmDate, alarmTime). I only add it when alarmDate is valid. It is this file's own note, not a change to the event, so I apply it in a second PatchEvent with a bare EventChanges that carries only the extra. Putting it in the ChangesSince diff would bump sequence or stamps and make every export look like an edit. Freshly built events get the same extra appended directly. On import, PendingAlarm reads this property back, and Keep strips what only an export adds, so the note does not leak into the kept copy.

Assembling the output is the fiddly part. Compose still builds a calendar from the fresh events. When there are kept texts and Compose has no error, I put Compose's text in front of them (only if any fresh events exist) and join everything with JoinResources under kCalendarProductId. The count is fresh plus kept, minus one when the composed text was inserted as an entry of its own. If every row was kept, Compose runs on an empty list, and I simply ignore its text. A status error while walking the table still returns only the problem. ExportReminder stays as before.

Tests should check these cases. A kept reminder with no local edits exports its resource unchanged apart from the added pending property. A local edit, such as a new note, shows up patched while unknown properties survive. A reminder with no alarm date carries no pending property. A mixed file holds both kept and fresh events with the right count. A resource that fails to patch falls back to a built event.